Classifying symbol names is much slower than it should be. Every name goes through the D demangler, even though only a few can be D names. A name made of many ": "-separated prefixes gets slower with each prefix, because each one is peeled off in turn and the whole remaining text is handed to the demangler and copied again every time. Long chained names therefore cost time roughly quadratic in their length. Classification should only do demangling work that can pay off, and should scale linearly with the number of prefixes. The segments and display names it produces must stay exactly as they are today.

Today `classify` strips a leading "__D" down to "_D" and then calls `demangle(sym, demangleBuffer)` on every name. If the result differs from the input and `splitDemangled` accepts it, that is the answer. Otherwise `dem` is assigned the demangled text, which for an undecoded name is the whole name. After that `nameRuleSegments` runs, and its rules overwrite `dem` when they build a name of their own. When a rule finds a ": " prefix, it sets `prefixEnd`, and the caller peels the prefix and classifies the text after it. At that point `dem` already holds a full copy of the rest, which is then thrown away, and the demangler has probably copied the rest into its buffer as well. Across a chain of prefixes, both copies happen once per prefix. That is where the quadratic cost comes from.

The fix I want is a cheap gate in front of the demangler. A D name can only begin with "_D" or "D" followed by a digit, so I will add a small `mayBeMangledD` check: skip one leading underscore, then require 'D' and a digit. The D grammar also takes neither ':' nor ' ', so a name containing ": " cannot be a D name and can skip the demangler too. That second condition is what removes the per-prefix copy in the chained case. When the demangler is skipped, `demangled` is simply `sym`, so the check `demangled != sym` fails exactly as it does now for an undecoded name. The rule path then behaves as before.

The other copy is the early `dem.assign(demangled)`. Instead of pre-filling `dem` and letting rules overwrite it, I will give `nameRuleSegments`, `mangledDSegments`, `microsoftSegments` and `itaniumSegments` a `std::optional<string>&`. Rules that produce a name fill it. The caller takes that value if set and otherwise falls back to `demangled`. On the prefix path I return straight after setting `prefix` and `after`, leaving `dem` alone, because its value comes from classifying the text after the prefix. I still need to check that the caller of `classify` really never reads `dem` on that path. I could have kept `string&` and assigned lazily, but then "not set" and "set to empty" would look the same. The optional keeps the two apart.

The empty-segments fallback, where "_D0Z" or "_Z0" turns the name itself into the leaf, now runs after `dem` is chosen and only on the non-prefix path. That matches the old else-if. In `mangledDSegments`, `dem` is still joined from the parts before the TypeInfo shuffle, and a comment will say so. The stretch of `nameRuleSegments` between the D rule and the end still needs reading, in case any branch read `dem` expecting the demangled text already in it. Under the new signature it would see an empty optional.

There are edge cases to keep in mind. A "__D…" name is reduced to "_D…" before the gate, so it still reaches the demangler. A bare "D" plus a digit passes the gate, as the demangler may accept it. A name like "_D3foo: bar" now skips the demangler, which I believe is harmless given the grammar, but a test should pin it down.

Tests should cover several things. First, a long chain of ": " prefixes should classify with unchanged segments and should no longer slow down sharply as the chain grows. Second, D names, including TypeInfo names and "__D" names, should keep the same `dem`. Third, Microsoft and Itanium names should still get the `dem` their rules set. Fourth, "_D0Z" and "_Z0" should still become their own leaf. Finally, a plain name that the gate now keeps away from the demangler should get itself as `dem`.